Infinite Mode has two continuation edge cases that need pinning down. If the composer returns an empty result when the second-to-last figure starts, the piece must not quietly lose its chance to continue. The request should be retried on the next frame until something arrives, and then not repeated for that figure. If Infinite Mode is switched on while the last figure is already playing, it is too late to continue. The piece should simply end: no composing, no figure dropped. Otherwise listeners hit silent stops or a damaged tail.

The frame loop in Infinite Mode asks the composer for a continuation once playback reaches the second-to-last figure. The existing tests cover the random walk case, which drops the last figure and continues one figure earlier, and the one-figure piece that is allowed to end. What they do not cover is a composer that returns nothing, or the switch being flipped on while the last figure plays. My guess is that the trigger is tied to entering that figure, so an empty result would never be retried. That needs checking in the loop itself. The fix I want is to mark the continuation as handled only when it actually extends the composition, and to try again on later frames otherwise.

The real composers can't be made to return an empty result on demand, so I'll add a test-only composer, ScriptedComposer. It hands out prepared FigureSequences in turn, returns an empty one after that, and counts its calls. It is swapped in through h.app.replaceComposer.

The first test uses MarkovChains with a script of an empty result followed by quarters({70, 71}), on a three-figure piece. For the first 30 frames nothing may be called. On the frame where currentIndex() becomes 1, exactly one call happens and the composition stays at 3 figures. On the next frame there is a second call, and the composition grows to 5. After that, five more frames must not call again, because the new second-to-last figure is further ahead. This pins down both halves: retry on failure, and no repeated requests once it succeeds.

The second test uses RandomWalk on purpose. It normally drops the last figure, so reaching the last figure is the dangerous case: dropping it there would cut off the figure that is sounding. Infinite Mode stays off until index 2 is reached after 61 frames, then gets switched on. After 31 more frames the test expects zero composer calls, the composition still at 3 figures, and the player stopped. The loop therefore has to start a continuation only from the second-to-last position, not from any position at or past it. I still need to confirm how the loop compares the index, so the fix does not also block the one-figure case that already ends correctly.